Our INI helpers and one platform method share names with Windows API functions. In a file that also includes the Windows headers, those headers' macros can silently rewrite the calls, which breaks the build or calls the system function instead of ours. The Windows profile functions also act on a different file, so the names mislead readers too. The helpers and the platform's directory-creation method need distinct names, and their behaviour must stay exactly the same.

Today ReadProfileString reads the whole file through platform.ReadWholeFile and looks up a section and key, falling back to a default. WriteProfileString reads first and returns false rather than replace a file that exists but cannot be read. WriteProfileString matches the Win32 profile API. On Windows, WriteProfileString, and the CreateDirectory method on TextPlatform, are probably preprocessor macros that expand to W or A variants once windows.h is included. Whether our calls survive then depends on include order. I could #undef the macros in our headers, but that is fragile and can break other code that expects them. Renaming is the clean fix. So I rename the pair to ReadIniString and WriteIniString, keeping them symmetric even where one name does not clash, and rename the platform method to MakeDirectory.

Bodies and signatures stay the same. Callers that need updating include SelectLanguage, LoadLanguageText, ListLanguages, InstalledLanguages and RestoreBuiltinFiles. The TextPlatform interface, the real platform and the fake used in tests probably also declare CreateDirectory, so they still need a look. Tests change names only. The round-trip test should still show that each written Language value reads back exactly and that Other/Kept is untouched. The write test should still show that an unreadable file is left alone, that failed writes return false, and that section and key lookup ignores case.